The factor-kinds header offers Cholesky-style packed lower factors, but nothing to handle a factor that goes singular at a pivot. Callers need the null vector at that point, for example as a direction of negative or zero curvature. They also need a cheap estimate of how ill-conditioned a packed triangular factor is, so they can judge it before trusting a solve.

Today the header declares packed-factor routines: the decompositions, the solves, and znlpprm, which permutes a vector into pivot order or back. When a factor L with L L' = P A P' breaks down at pivot k, callers have no routine to build the vector that L' annihilates over its first k rows. They also have no measure of conditioning. I'll add a null-vector routine. It sets out[k-1] to 1 and back-solves the leading triangle of order k-1, leaving everything past k as zero. It then scatters the result back through perm with znlpprm, or skips that when perm is null. If a pivot before k is at most DBL_MIN it returns 1. An out-of-range k leaves out zero and returns 0.

For conditioning, a full inverse would be wasteful. The sign-choosing estimator of Cline, Moler, Stewart and Wilkinson needs one substitution and n doubles of work. It reads the same packed store as T or as its transpose. It returns 0 for n = 0 and DBL_MAX for a zero on the diagonal. Tests should pin down those edge returns, the k = 1 case, and the null vector satisfying L' z = 0 in the first k rows.